The end-to-end tests always start the tool binary directly, so they cannot be run under a wrapper such as a memory checker or an emulator. The test helper that spawns child copies of the test binary has the same limit. Tests that kill the tool mid-write build their own command line and skip any wrapper too.

The harness also mixes the tool's summary line into the main output, which makes output comparisons fragile, and it throws away whatever the tool writes to stderr. Tests should be able to check the summary and the error text on their own.

Today the POSIX branch of RunTool builds "cd <dir> && timeout 120 " and then the quoted LUMO_TOOL_PATH, so the binary is always exec'd bare. The kill-mid-write test in the index suite puts together its own "timeout -s KILL" line the same way. I want one place that makes the tool invocation: the launcher prefix plus the quoted tool path. It lives outside the anonymous namespace so that suite can call it too. The launcher is pasted in as a raw string in front of the quoted path. So it probably has to be empty or end in a space, and I need to check how the build defines it. The child-process helper in the other test file gets the same kind of prefix for its own binary. The Windows command still quotes LUMO_TOOL_PATH directly with no launcher. I leave that branch alone for now.

For output, I read stdout, strip carriage returns, and split off the summary before storing anything. The summary is the line right before the final "N errors" line. I search backwards from size-2 so the trailing newline is skipped, then go back once more to find where that line starts. I only treat it as the summary if it contains " files: ". If not, the output stays whole and the summary stays empty. Output shorter than two bytes, or with only one line, is left as it is. The remaining output is the text before the summary joined to the text after it, so the errors line stays in it. stderr, which was read to nothing before, now goes into its own field with carriage returns stripped as well. ToolRun needs both new fields in its declaration.

Tests should pin down three things. The summary comes out exactly, with no newline. The main output no longer holds it but still ends with the errors line. When there is no " files: " line, the output comes through unchanged.